Every file move, and every revert step that finds a file already home, lists its whole destination folder to sweep away the temporary files that a killed copy left behind. An action that moves many files into one folder, or a revert that brings many files back into one folder, therefore lists that folder again for each file. Large actions get slow as folders fill up. A single organize or revert action should list each folder only once. It must still remove exactly the leftovers of each file and nothing that belongs to another name.

Today move_file calls remove_unfinished_copies on the open destination folder with the destination name. That function dups the folder fd, opens a listing, reads every entry, and unlinks those that match the exact temporary shape for that one name. They must also be regular files, owned by the effective user, and have one link. remove_unfinished_copies_beside does the same for a revert that finds a file already at its original path. The revert loop in revert_organization_action and the cleanup loop in execute_cleanup_suggestion call these per file, so each file costs a full listing. The matcher also needs the prefix up front, so one listing cannot serve many names.

I'll reshape the matcher so it recovers the name prefix from any entry that has the temporary shape, meaning it ends in the marker, the random letters and the part ending. Then one listing can be grouped by prefix. I'll keep that grouping in a per-action object that holds the listed folders keyed by device and inode from fstat. I use those keys rather than the path because the folder is reached through an fd, and two paths can name one folder. MoveGuard gets an optional pointer to it. When the pointer is absent, move_file uses a throwaway local one, so callers that don't pass it behave as before. bring_back and the beside variant take the shared object by reference, and the revert loop and cleanup loop each own one for the action.

Removal must still check file type, owner and link count at unlink time, and it must take only the named file's entries. A test should move two files into a folder holding b's leftover, c's leftover and a near-miss name with too few random letters. After b's move, c's leftover must still exist. After c's move, it must be gone and the near-miss must remain.